Encoding host records converts every text field to EBCDIC through a fresh, temporary byte vector, which callers then copy into the record they are building. This allocation and copy happens for every field of every row and slows bulk transfers. Text should be converted straight into the caller's buffer.

Right now utf8ToEbcdic walks the UTF-8 input with nextCodePoint. It maps each code point up to 0xFF through ebcdic::FromLatin1 and everything above to kEbcdicSubstitute, and it returns a new vector. The record encoder's appendEbcdicText calls it and then inserts the result at the end of the record. So each text value costs one allocation and one extra copy, on a path every row goes through. I want a function that appends into a caller-supplied vector, and I will have utf8ToEbcdic become a thin wrapper around it. It keeps its reserve, so existing callers see the same output.

I choose appending over returning a view or reusing a static buffer. The caller already owns the growing record, and appending avoids any lifetime or reentrancy questions. The new function only appends and never clears, so the caller's existing bytes stay put. appendEbcdicText then becomes a one-line forward. The new function also needs a declaration in the header. A test should check that appending after existing bytes leaves them untouched. It should also check that the output matches utf8ToEbcdic exactly, including substitution for code points above 0xFF and for empty input.